The tools menu has no way to bring an existing list of products, customers or suppliers into the shop, so everything must be keyed in by hand. I want an import entry in that menu, "导入商品/客户/供货商", limited to administrators, because it rewrites the catalogue and address books.

The menu table kMenu drives the menu bar. Under the "bangzh" group it currently ends with "shuo" (修改公司名与说明). MainWindow::open looks up an opener registered through setOpener and calls it. I'll add a "daoru" entry at the end of that group, at level 1 with 0 in the last field like its neighbours, so it sits after "shuo". The screen registration will bind "daoru" to the import window's showOver.

An import can create or overwrite products, customers and suppliers. For that reason I'll gate it in open with adminCheck() before the opener lookup, just as the price editor is limited to administrators. Putting the gate in open means the check applies however the entry is reached. The window itself stays free of login logic. The menu-order test has to list the new item last under "bangzh". Tests should also check that a non-administrator cannot open the import from the tools menu, and that the window previews, matches columns and imports correctly.